Opening a large compressed TIFF (LZW, Deflate and the like) is slow. Every row is decoded on one thread, one after another, even on machines with many cores. Multi-megapixel scans and photos are where users notice the wait. We want big compressed pictures to decode on several cores at once. The result must be the same pixels in the same order as today, and it must still honour stop requests. A damaged strip anywhere must still give nothing. The memory the reader reports it will hold must cover the extra buffers. Small and uncompressed files should keep working as they do now.

Today `read` walks the stored height row by row with `TIFFReadScanline` on the one `File` it opened. It checks `stopped` every `kRowsBetweenStops` rows and gives up on a negative return or `f.damaged`. Each row of colour samples goes through `rgbToRgb32` or `widenDeepRgb`, then rows go into the scaler, into `upright.place`, or straight into the image when a grey picture is read in place. All decompression happens inside that loop on a single thread. For a compressed multi-megapixel file, that is where the time goes.

A libtiff handle belongs to one thread, so the work cannot simply be split over one handle. Each worker needs its own handle. libtiff also decodes a whole strip in one `TIFFReadEncodedStrip` call, which makes the strip the natural unit of work. My plan is a set of sharers: slot 0 reuses the already-open `first` handle, and every other slot opens the path again the first time it runs and keeps that handle. Each slot decodes `perSlot` strips per batch through `IQComputePool::instance().forEach`. After a batch, the caller feeds the rows to the same per-row callback in strip order, so the output order never changes. Turning the loop body into a lambda, `take`, lets one body serve both paths. It is driven by a running `y`, so it cannot rely on the loop index. The old row loop becomes `readRowByRow`, which still decodes grey rows straight into `image.scanLine(y)`. When the strip path hands over grey rows in place, `take` copies them with `memcpy` instead.

It is not always worth it. Reopening the file on each thread costs time, so I only share out work when the picture is compressed and has at least `kParallelPixels` pixels. There must also be at least two pool threads, at least four strips, and a sane `rowsPerStrip` and `TIFFStripSize`. A share should be at least 16 rows, so `perSlot` is 16 divided by rows per strip, and never less than one. The number of sharers is capped three ways: by thread count, by strips divided by `perSlot`, and by `kParallelStripBytes` divided by the share size. That keeps the buffers bounded. Uncompressed files stay on the row path because they are I/O bound anyway.

Now the edge cases. The last strip may be short, so rows per strip are clamped to the stored height minus the strip's top row. A strip index past the strip count ends the slot's inner loop early, in both the decode and the feed step. If a worker fails to open its handle, or a strip returns an error, or the handle is marked damaged, that slot's `failed` entry is set, and the whole read returns an empty image once the batch is checked. `stopped` is polled before each batch instead of every 16 rows, which is close enough. The old check compared the `samples` buffer size against the expected row width. It now has to compare `TIFFScanlineSize` directly, because that buffer lives in `readRowByRow` now.

`readingBytes` has to account for the new memory. Each sharer holds `perSlot` decoded strips plus the largest stored strip, which its own handle reads whole. I take the maximum of `largestStrip` and that total, and add it to the row and scaler costs. That way the read limit stays honest.

The test needs a large compressed file above the pixel threshold. One case is RGB LZW with 3 rows per strip, so many strips fall into each share. The other is grey Deflate with 40 rows per strip, so each share holds one strip and the height leaves a short last strip. In both cases the result should equal Qt's own decode. The test should also show that a stop requested on the third poll gives a null image after exactly three asks, and that overwriting bytes two thirds into the file makes both the full-size and the scaled read return null.